The help window's print preview shows its busy cursor through its own private mechanism, and that mechanism ignores the shared screen cursor the rest of the application tracks. When preview runs, any screen cursor already set is not taken into account. When preview ends, that cursor is not restored. The help window should use the same busy-cursor behaviour as the other print-preview and resource-reading paths, so cursor state stays consistent everywhere.

Today btPreviewClick uses a file-local TBusyCursor class that pushes Qt::WaitCursor as an override cursor and pops it in the destructor. That bypasses SetScreenCursor and ScreenCursor, which keep their own record of the current override. Any screen cursor set before preview is never recorded as something to return to. There are now several copies of this pattern. The viewer's PrintPreview uses try/catch with SetScreenCursor, and the bar manager has a TWaitCursorScope. The help window should not carry yet another one. I'm replacing them all with a single TBusyCursorScope declared in Screen.h. It records the screen cursor it finds, sets crHourGlass, and puts the recorded cursor back on destruction. Like the old TWaitCursorScope, it does nothing when no QGuiApplication is running.

In this file I include Screen.h, delete TBusyCursor, and declare a TBusyCursorScope where the old object was. The cursor is still restored if ExecWB throws, because the destructor handles it. A test should pin three things. Preview must leave the screen cursor as it found it, including a non-default cursor that was set beforehand. The cursor must be restored when ExecWB throws. And nothing should happen without a GUI application.